Growing a binary mask by a radius and splitting a mask into connected parts are both slower than they should be on large masks. This is most noticeable when the foreground covers only a small area or the radius is small. Each call works over the whole image at full precision and allocates fresh, zero-filled buffers. These routines run interactively and can be cancelled, so their cost is directly felt. I want both to run substantially faster while producing exactly the same output as now. That covers the same pixels, part order, pixel order within each part, bounds and cancellation behaviour, for all widths, heights and radii.

Today `growMask` allocates a full-image `int32_t` distance buffer. Foreground starts at 0 and background at a million. It then runs the two chamfer passes over every row: straight steps cost 10 and diagonals 14. Each pass relaxes a row from its neighbour row, which vectorises, and then does a serial left or right scan. That scan is one long dependency chain per row. `maskComponents` zero-fills a padded `std::vector<uint8_t>` for the whole image and uses each part's `pixels` vector as its breadth-first queue. As it pops each index, it also turns it into a pixel index and updates the bounds. So the flood loop mixes a division-like conversion with the neighbour tests and cannot vectorise.

For `growMask` the biggest saving is area. With a step cost of at least 10, no pixel farther than `radius` steps from the foreground's bounding box can land within `10 * radius`. I can therefore zero the output, find the foreground bounds, and run the passes only over that box grown by `radius` and clipped to the image. If there is no foreground, the answer is all zeros, but a cancelled call must still return empty. I also clamp `radius` to width + height, since beyond that everything is reached anyway, and the clamp keeps `10 * radius` small.

The second saving is width of the distance type. Background can start at `limit + 1` instead of a million. A pixel within the limit is only ever reached through pixels within the limit, so results do not change. Every stored value also stays at or below `far`, because relaxation only takes minima. The largest intermediate is `far + 14`. For radius up to 6000 that is 60015, which fits `uint16_t`, and that halves memory traffic. Larger radii keep `int32_t`. I'll template the passes on the type rather than duplicate them.

For the serial row scan, I split rows of 64 or more into four stretches scanned in an interleaved loop, which gives four independent chains. A fix-up then carries the value across each stretch boundary. It stops at the first pixel the carried value no longer improves, because from there the row's own chain already dominates. Short rows keep the plain serial loop. The stretch length is `n / 4`, and the last stretch absorbs the remainder. The scan runs mirrored for the backward pass.

In `maskComponents` I avoid zero-filling the padded buffer. I only clear the top and bottom padding rows and the two padding columns per row, and the interior is written in full. While copying I count foreground pixels. That count sizes one shared queue for all parts, so each part is a slice of it. After the flood, a separate loop over the slice converts padded indices to pixel indices and computes `minX`, `maxX` and `maxY`. That loop vectorises, and the slice is then assigned to `part.pixels`. Queue order, and thus pixel order, is unchanged. The bounds start from the seed's `x` and `y` exactly as before. Both functions get their scratch memory from a `MaskScratch` helper, a new header, so these large buffers are not value-initialised; I still need to write and check it.

The existing brute-force chamfer comparison only uses widths up to 17, so it never reaches the stretched scan. I'll add wide masks, with widths from 64 up past 200, on every third trial. Those get a lower foreground density so distances have to cross stretch boundaries, and I'll raise the trial count to 30. The comparison must still match exactly. Radii stay small, which exercises the 16-bit path and the bounding-box clipping together.